The compile API has two ways to compile vertex shaders: one that takes a list of entry points and one that takes a single entry and returns the shader or null. The single-entry form is only a thin wrapper around the list form, so it should go and every caller should use the list form. The same write-everything-to-a-descriptor loop is also copied between the request side and the compiler child, and should be shared. The compile limits must keep behaving exactly as before.

CompileVertexShader only calls CompileVertexShaders with the single entry and returns null when the vector comes back empty. That second API adds nothing. The list form builds its result by looking up every requested entry, so it is either empty on failure or holds one shader per entry, in order. I am dropping the declaration and its definition. I then move each caller to the list form, and I still need to check the whole project for remaining callers. In the answer-and-memory-limit test, "not null" becomes "not empty", and the answer length is measured on whole[0]. The test's meaning has to stay the same. With the answer limit set to exactly that length the compile must succeed. At length - 1 it must fail, and the errors must contain "answered more than" followed by the limit and "bytes". ClearShaderCache must still run before each attempt so a cached result does not hide the limit. The final check under a 64 MB memory limit becomes an EXPECT_FALSE on emptiness.

The write loop is copied in RequestFile and in the compiler child, and the two copies differ. The child's copy returns void and gives up silently on a write that fails or writes nothing. RequestFile's copy closes the descriptor and reports -1. I will put one copy next to the wire encoding and have it return whether every byte was written. RequestFile can then fold it into its existing check before the lseek. The child can keep calling it and ignore the result, which is no worse than what it does now. Both copies already retry on EINTR, and the shared one should too.